The canvas test fixture opens its main "Vellumcraft" window 964 pixels wide, which is an unusual size. The fixture should use a standard 800×600 main window so layout-dependent tests run against a conventional, predictable window size.

In CanvasFixture::SetUp the main window is created as a visible popup at the origin with a width of 964 and a height of 600. The preview child is then placed at CRect(197, 40, 767, 475). Its right edge at 767 still fits inside an 800-wide window, so I can narrow the main window to 800×600 without pushing the canvas outside the parent's client area. The only thing I'm changing is the width passed to CreateEx.

I am leaving the child rectangle alone on purpose. Other tests probably depend on those canvas coordinates, and moving it would change hit-testing and drawing expectations. Because the parent gets narrower, any test that measures the main window or clips against its right edge past 800 needs a look. A test should confirm that the main window is 800×600 and that the canvas rectangle is still fully inside it.